During long work such as importing or exporting a submission or checking a large registration's input, the busy window never appears. The work holds the program until it ends, so the screen freezes with no sign of what is happening. The busy window should appear once the work has lasted past its delay.

Today QtUserInteraction::workStarted pushes a BusyIndicator built from the text and the active window, and workEnded pops it. The indicator only shows its window after a delay, but the work runs on the same thread and never yields. So the moment when the window should appear never comes, and it stays hidden. The fix is to let the work say, at natural points between its steps, that it goes on. UserInteraction gets a workGoesOn hook that does nothing by default. The Qt implementation forwards to a static BusyIndicator::workGoesOn, which probably checks whether the delay has passed and shows the window. Moving the work to a thread would be far more invasive with the shared data model, which is why I prefer these step points.

Callers need these points. The import marks them after each table merge, after each staged table and after the images. The export marks one after each saved working table. The input check in MainWindow passes a callback into allProblems. For testing, I am adding a QtUserInteraction constructor that takes the delay in milliseconds, with the default constructor delegating to BusyIndicator::kWindowDelayMs. The test fake records "begins:", "goes on" and "ends" so sequences can be asserted. A test should show the window stays hidden after the delay has passed, and then becomes visible once inputProblems runs its steps.